The xpat command (like the other network commands) only accepts an nntp:// or nntps:// URL. Users who already have servers configured in servers.dat have to repeat the host, port, user and password each time. The xpat command should also accept the name of a server from servers.dat in place of the URL, and its usage text should say so.

Today runXpat hands its first positional to connectFromArgs together with ctx.err, and that function treats the string purely as a URL. The shared helper is being reworked to take a target that is either a URL, recognised by containing "://", or a servers.dat name resolved in the data folder. Because of that, it now needs the whole Context rather than just the error stream. So the only fix here is to pass ctx instead of ctx.err. That keeps xpat on the same path as over and the other commands, rather than having it resolve servers.dat on its own.

The usage line also changes from URL to SERVER so that it matches kNetUsage, which now explains both forms. Edge cases such as an unknown name, which should give an error listing the known servers, or --pin and --timeout applied over a stored server, are handled in the shared code. A test should check that xpat accepts a server name and still accepts a URL.